The blob scene's content writer saves the scene and its textures but no caption picture. Unlike the logo and soft-body scenes, it also writes the scene file without checking it first. The blob content should get a "Metaballs" caption image and the same scene checks the other generators now use, so every demo ships consistent, validated content.

At present, WriteBlobContent calls c4e::WriteSceneFile(BlobScene(), at + "blob.c4e") and then WriteBlobTextures. It returns false only if a file cannot be written. The shared helpers have moved to a kit namespace: Vec3 and AppendGeodesicSphere now live there, so the `using implicit::Vec3` and the geodesic call have to follow. The logo writer already routes through kit::WriteCheckedScene and kit::WriteCaption, so the blob writer should do the same rather than keep its own raw write. That means including Caption.h and Generator.h, writing through WriteCheckedScene with the directory and the file name "blob.c4e", and adding a WriteCaption of kCaption to "text_blob.png".

The header gets the caption constant "Metaballs", and its comment is updated to say that a failed scene check also returns false. Order matters because of short-circuiting: a scene that fails its checks stops the writer before any textures or caption are written. A test should run WriteBlobContent into a temporary directory and assert that blob.c4e, the textures and text_blob.png all exist. It should also confirm that the scene passes the checks.